Every time a report is saved, the search index for that report is rebuilt. That work runs the same handful of statements on every save: read the stored row, delete old entries, read the header and the two lists, insert the new row, and add or remove word pairs. Today each of these is prepared again on every save, which adds cost to the most common action in the program. The statements should be prepared once per connection and then reused across saves. The index must keep exactly the same contents on both SQLite and the Postgres server.

Right now `indexReport`, `storedRow` and `removePairs` send every statement through `runQuery`, which prepares a new `QSqlQuery` each time. The text of these statements never changes between calls. The only things that vary are the bound values, among them the `NikkeiID`, the document id from `searchDocumentId` and the folded row and pair contents. So every save parses and plans the same SQL again, on both engines. That covers the `T_ReportSearch` delete, the server-only `T_ReportSearchPairs` delete, the `kHeader`, `kOwn` and `kVendors` reads, `kInsertFile`, `kAddPairsServer` or `kAddPairs`, and the three statements in `removePairs`.

The save path is moving over to `KeptQuery`, which keeps a statement prepared for the connection. The detail-row helpers, the report read and update, the photos and the fingerprint all now use it. The upkeep here should follow the same pattern so the whole save is consistent. I could put a cache local to this file, for example static `QSqlQuery` objects keyed by connection. But that would duplicate lifetime handling that `KeptQuery` presumably already does, and it would break once the connection closes. So I swap each `runQuery` for a `KeptQuery` built from the same SQL and the same bound values.

The part that needs care is lifetime. A kept statement is probably reset or handed back to its cache when its `KeptQuery` object is destroyed. A statement left active on SQLite can still hold a read cursor open while later writes run. For that reason I put each write in its own brace block, so it finishes before the next statement starts. That applies to the two deletes, the insert and the pairs statements, and to the first two of the three statements in `removePairs`. The last one there can stay unscoped because the function returns right after it. I also scope the `o` and `v` reads, so each list is fully read and released before the insert runs. The header query `h` does stay open across the `if` body. It is a different statement from the others, so reusing those is unaffected, but I want to confirm that `KeptQuery` allows another kept statement to run while one has an open result. I also keep creating `h` after the deletes, as it is today, not in the middle of them. That way no header cursor is open while the deletes run.

There are a few side changes. `readHeader` takes a `QSqlQuery&` today. I make it a template over the query type, since it only calls `value()`. That matches how `readRow` and `photoFromRow` are being handled. `storedRow` already only uses `next()` and `value()`, so switching it to `KeptQuery` is direct. The bound values, the `server` branches and the "unchanged text and day" shortcut all stay as they are.

Edge cases to cover. A report whose header row is missing leaves `after` empty, so pairs are removed but none are added. On the server, `before` is always empty. The same connection runs `indexReport` many times, so a reused statement must not carry bindings or unread rows from the previous call. This matters most for `kAddPairs` and the `removePairs` statements, which bind a different document id each time. `Transaction tx` still wraps everything, and a statement that fails must still throw so the rollback happens.

A test should index one report, change its text and index it again on the same connection, then check that the search finds the new words and no longer finds the old ones. It should also check that saving with unchanged text leaves the pairs alone, that deleting the header row empties the index entry, and that two different reports indexed back to back on one connection do not affect each other. Each of these should run on SQLite and, where possible, on Postgres.